Several test files each carry their own copy of the code that saves and restores the process-wide parameter catalogue and rc info, and one sample-model test restores them by hand. If it fails partway, later tests inherit a changed catalogue. Every test should get state restored reliably.

RcFileHoldsTheCatalogueDefaults is a plain TEST. It copies tblVlParams and g_rcInfo into locals, calls LoadRcFile, and copies them back only at the end. If the ASSERT_EQ on LoadRcFile fails, the test returns early and the restore never runs, so later tests in the process see a modified catalogue. Two other test files each define their own Catalogue fixture that does the same save and restore in SetUp and TearDown. Only one of those also calls FreeConstraint, so the copies have already drifted apart.

I want one shared fixture, vltest::CatalogueTest in a common catalogue header, with the existing Catalogue names as aliases to it. For this test I am moving it onto PaperTest and dropping the manual copy-back. That only holds if PaperTest restores the catalogue itself, probably by deriving from the shared fixture, so I still need to check that. The shared teardown should probably free constraints the way the richer copy did. A failing load must leave tblVlParams and g_rcInfo as they were for the next test.